When a socket or player-process handler (viewer link frames, mplayer output lines, process end) raises an error on the main thread, the error box opens modally right inside the handler. While the box is up, events keep running, including the end of that same socket or process, which frees it while its handler is still on the stack. Such errors should be shown only after the handler has returned.

Today the exception handler set in TAppErrorBox opens ShowErrorBox right away on the main thread. Only for worker threads does it copy e.what() into a QString and queue ShowErrorText on the application object. The process handlers in PlayerThreads catch and call ShowException in place, and the video area wraps the player's progress and failed-open events in plain Guarded. A modal box runs a nested event loop, so a disconnected signal or a process ending can be delivered under it and delete the object whose handler is still running.

I will pull the queued path out into ShowExceptionLater. It takes the message by value as a std::string, because the exception object dies with the catch block, and it rebuilds a runtime_error on the main loop to pass to ShowException. With no QCoreApplication there is no loop to come back to, so it shows the error at once. GuardedLater wraps a body and maps catch (...) to "Unknown error". The worker-thread branch of the handler then reuses ShowExceptionLater. I am not changing Guarded, because ordinary UI slots can show the box safely. The callers have to switch to GuardedLater: SyncLines, ProcessEnded, the player callbacks, and the viewer endpoint's connection handling. A test should check that a failing viewer handler still answers the tool and that the error reaches the display only after the handler returns.